The serial device enumeration always reads the real /dev and /sys/class/tty. That makes its ordering rule, and the rule that skips empty ttyS nodes whose UART type is 0, impossible to test without the host's actual hardware. I want the enumeration to run against a fake device directory and a fake tty class tree. Existing callers must keep the same behaviour without being changed.

Right now PresentSerialDevices walks "/dev" once for each entry in kDeviceFamilies. It collects the names FamilyIndex accepts and sorts them by index. For the ttyS family it also calls HasUart, which reads "/sys/class/tty/<name>/type" and keeps the node only if that file holds a nonzero integer. Both paths are hardcoded. So a test can only see whatever the machine happens to have, and the UART-type filter, which is the subtle part, never runs against controlled input.

I'll pass both roots in as std::filesystem::path parameters. In the header they default to "/dev" and "/sys/class/tty", so current callers compile and behave as before. HasUart takes the tty class root and builds the path with operator/ instead of string concatenation. The local vector named devices would clash with the new parameter, so it becomes present. The header needs <filesystem>. Returned entries are still it->path().string(), so under a fake root they carry that root's prefix, and tests should expect that.

A test should build a temporary tree with ttyS0 through ttyS2 where only one has a nonzero type. It should also include a missing type file, unsorted indices such as ttyUSB10 before ttyUSB2 (only if FamilyIndex parses multi-digit indices, which needs a check), and a nonexistent devices directory, which should yield an empty list.